Detail popups opened from the presentation page cannot act on the registered presentation controller, because the views they are built from have no way to reach the application's services. Those popups should be able to drive the presentation just as the page itself can.

PresentationBinding's constructor receives a ServiceRegistry, looks up the PresentationController and ProjectController from it once, and then drops the registry. When createPage() builds the views, it fills in a build context with the route's clock and the signature share service, plus navigation callbacks. No services are passed along, so a detail popup created deeper in the view tree has nothing it can use to find the presentation controller. Passing the already-resolved controller pointer would work for this one case, but the build context should probably carry the registry itself. Then popups can look up whatever they need, the same way the binding does.

I will keep a const pointer to the registry and set buildContext.services in createPage(). The member has to be declared in the header, defaulting to nullptr. The registry is taken by reference, so it must outlive the binding; I assume the application owns it, but I need to check that. The context probably needs a services field if it does not already have one. I also need to check that views handle a null registry. A test should confirm that a page built by createPage() exposes the same registry, and that a popup finds the PresentationController through it.